The path-length check decides whether to measure destination paths from the configured destination type, not from what the run's destination can actually hold. It also builds full paths by gluing drive, folder and file name together by hand. Other pre-run checks and the search already ask the destination what it can do, so this check is now the odd one out. It may drift from them as new destination kinds appear. The check should follow the destination's own answer, build paths the same way the rest of the engine does, and log through the common run log.

At present `TooLongLines` always measures the source path, which it builds as `joinDrive(p.RunSrcDrive, folder) + c.fileName()`. It measures the matching destination path only when `IsDirectoryDestination(p)` is true. `FolderPathUnits` applies the same gate per folder index and keeps the larger of the source and destination prefix lengths. `FullSourcePath` repeats the source concatenation, and `PathsTooLong` reports through `CheckLog`. All of these read `run.P` to infer the destination's nature and assemble paths by hand.

The problem is that knowing "this destination holds real local paths" is a property of the destination. The spacecheck, name checks and search are moving to asking the destination through its features: `OnLocalDrive`, `UnicodeNames`, `OneArchiveFile`, `HoldsLinks`. If I leave `IsDirectoryDestination` here, a new destination kind would have to be taught to this check separately. So I gate on `RunDestinationFeatures(run).LocalPaths`. I am not using `OnLocalDrive` because an archive can sit on a local drive without its entries becoming filesystem paths. `LocalPaths` is probably the exact successor of the old directory test, but I should confirm that mapping for every destination type. In `FolderPathUnits` I read the features once, before the loop, instead of once per index.

For building paths I switch to `JoinRoot` with `cRelPath::File` and `cRelPath::Directory`. The search already displays destination places through `cRelPath`, so the measured text matches what gets written and logged. The main edge case is separators. The old code relied on the folder string ending such that a plain `+ fileName` was correct, and the folder-units path used `joinDrive` with no file. I need to check that `cRelPath::Directory` of a folder gives the same length as before, including for an empty folder returned by `value()` on an out-of-range index. A trailing separator difference would shift every computed unit by one and could flip borderline results. `PathLength` still counts local 8-bit bytes while the folder units count QString size; I am not changing that here.

Logging moves from `CheckLog` to `RunLog` under the same "PathTooLong" key, matching the other files. I still need to check that nothing else relies on the old helper and that the message text is unchanged. The file needs the rundestination and relpath includes.

Tests should cover four things. A directory destination still counts both source and destination paths. A destination without local paths counts only the source. Per-folder units equal what the old concatenation produced for ordinary folders and for an empty folder. A file name is joined with exactly one separator.